The group functions are still placeholders. Fetching the published group file and reading the private group file both return empty text. Asking for the machine's current group and subgroup leaves the caller's values unchanged. As a result, nothing that depends on group membership works.

These need real behaviour. Fetch the group file from the configured address. Read the private copy from the resources folder. Ask the bundled helper tool for the current group and subgroup, choosing the tool that suits the macOS version. Failures should be logged, not thrown, and the caller's values should stay as they are when no group is reported.

Right now the three functions in modGrpGlobals return empty strings or do nothing. The comment at the top says the bodies are placeholders. I'm filling them in using helpers the project already has: modWebComm::GetWebPage for the download, Folders::current().resources() to find files, modShell::Execute to run programs, and modStrings for trimming, quote stripping and line splitting. Each function catches std::exception and logs it at level 3 with the operation name, so a failure turns into an empty result rather than an error for the caller. I'll also add a way to fetch from a URL other than the built-in one, which makes the download easier to test.

The private file is simple. If cx_groups.txt is missing from resources or can't be opened, return empty. Otherwise return its bytes decoded as UTF-8.

GetCurrentGroups needs more care. sw_vers supplies the version, and when the minor number is above 5 I run cx_groups; otherwise I run CXGroups.com. So 10.5 and an unreadable version both fall back to the older tool, and 10.10 has to be compared as a number, not as text. Before running the tool I chmod it. I pass the path as its own argument to chmod and to the tool, never building a shell command line, so the path is used exactly as written. I trim the output, remove any shell-init noise, and split it on whatever line ending it actually uses, so CR LF output works too. I accept only exactly three lines. The second becomes the group and the third the subgroup, each trimmed and unquoted. A surrounding quote pair that holds nothing gives an empty subgroup. Output of any other length logs the tool name followed by " reported no group." and leaves the caller's values alone. Empty output returns silently.

The tests should run through a fake command runner with temporary folders. For each case they should check the resulting group and subgroup against "Keep"/"Me" defaults. They should also check that exactly three calls happen in order: sw_vers -productVersion, the chmod, then the tool with GetGroups. The cases should cover tool choice across versions, stripped quotes, CR LF output, dropped shell-init lines, and the two-line, four-line and empty outputs that leave the values untouched. The private-file test should expect an empty result before the file exists and the delivered contents once it is written.